Bluesky accounts cannot be used yet. When such an account is opened, the app only says that this version cannot open Bluesky accounts and then closes it. Opening a Bluesky account should sign the user in with their handle and app password, asking for them when they are not stored. It should then load their own profile and open the usual timelines, as Mastodon accounts already do. A refused password should be forgotten so the user is asked again next time. A passing network or server fault should not wipe what they entered.

Right now `_init_bluesky` applies the Bluesky defaults, speaks "Bluesky accounts cannot be opened by this version yet." and calls `_exit_app()`. The prefs already carry keys for a handle, a password and a service, and the Mastodon path shows the pattern I need to follow. That pattern is: ask for anything missing, validate the address, sign in, fetch the account's own record, build `me`, then look up the registered platform kind and create it with network args. Bluesky just never got its half.

The first thing to settle is the HTTP client. It is created inside `_init_mastodon`, so a Bluesky account would have none. I'll create it in the constructor so both paths share it, and create the remote-API helper there as well. That helper goes into `MastodonNetworkArgs`, which means that struct has to take it in its other file; I still need to check that the struct's field order matches. The Bluesky XRPC client then takes the same `http`.

For credentials, when the handle or password is empty and `may_ask_` allows it, I loop on `bluesky_credentials_from_thread()`. A cancel, a blank handle or a blank password exits. An empty service field falls back to `DEFAULT_BLUESKY_SERVICE`. I run the service through `read_typed_instance_url` and speak its refusal and re-ask instead of failing hard. The stored service gets the same check again before use, because someone may have edited the file by hand and an app password should not go out over a plain connection. After that check, `mastodon_request_base` normalises the URL. I'm reusing the Mastodon URL helpers on purpose rather than writing a second validator, so both platforms refuse the same addresses.

Error handling is the subtle part. A wrong password must be cleared, or the account will fail silently every time it opens. A 429 or a 5xx must not clear it. So I want a small predicate for a definite refusal: status 401, or the error names "AuthenticationRequired" or "AuthFactorTokenRequired". Only that predicate blanks `bluesky_password`, and the handle stays. Any other `XrpcError` is spoken as a login error, and a non-XRPC exception is spoken as a connection error; both exit with prefs untouched.

Reading the user's own profile has its own trap. A brand-new account may not be indexed by the App View yet, and getProfile can then fail or return something without a `did`. I don't want that to block sign-in. So when the call fails with an `XrpcError` other than a refusal, or the result has no `did`, I fall back to a minimal object built from the session's DID and handle, and log the failed call. A refusal during getProfile is still passed up, so the password handling above runs.

After sign-in, `max_chars` is 300 and visibility is "public". Then I call `bluesky::register_bluesky_platform()`, find "bluesky", and create the platform with `BlueskyNetworkArgs{atproto, me_record, {}}` before starting the timelines. The Bluesky backend files need to provide these names, so I'll confirm their signatures. Tests should check these cases. A 401 clears the password and keeps the handle. A 500 or a rate limit keeps both. An http service URL is refused both when typed and when stored. A failed profile read still opens the account with the session handle. A successful sign-in creates the Bluesky platform. Mastodon sign-in should still get a working `http` now that it comes from the constructor.